Each fault case in the fault-matrix test description keeps its expectations as loose fields. Which cycle's stations get counted, and how many stations that cycle must have written, are two separate ints, and "0" is used to mean "no cycle counted". The longest allowed silence and the stop bound are also separate fields. This makes it easy to set one half of a pair and forget the other, and the zero sentinel is easy to misread. The goal is for the case description to group these related expectations so that each pair is set, or left unset, as a whole. The judged results must not change.

Right now a FaultCase has countedCycle and stations as plain ints, where countedCycle of 0 means nothing is counted. It also has longestWait and an optional stopWithin directly on the struct. In this file, cyclesToRun clamps countedCycle with std::max against 0 to get the minimum number of cycles to run. judgeStations checks countedCycle > 0 before comparing stationsInCycle against stations. judgeCycling branches on whether stopWithin is set and checks longestWait against longestSilence only when it is.

In the case struct, the count pair moves into an optional Counted holding cycle and stations, and the two time bounds move into a Timing member. I'm using an optional instead of a sentinel because "no count" then becomes the absence of a value instead of a magic zero, and the cycle and stations can no longer be set separately.

In this file, judgeStations tests c.counted itself and reads cycle and stations through it. cyclesToRun takes the counted cycle when one is present and 0 otherwise. I'm keeping the std::max clamp in case a case sets a non-positive cycle, so the cast to size_t can't wrap around. judgeCycling reads c.timing.stopWithin and c.timing.longestWait, and otherwise stays as it is: the "ends by itself" branch, the stop-served check and the silence check all keep their current messages.

There's one behavioural edge to watch. Before, countedCycle > 0 controlled whether stations were counted. Now any present Counted does, even one with cycle 0. A case that writes Counted{0, n} would get counted, where before it was skipped. I think that is acceptable, since with the optional an explicit count means "count", but I should make sure no case in the table does this. Every initialiser in the case table has to move to the new shape: counted where countedCycle and stations were set, and timing wrapping longestWait and stopWithin. Those initialisers probably sit in the table's own file and still need checking, field by field.

For tests, the matrix rows should come out identical. A counted case should still report "N in cycle K" and flag a mismatch. An uncounted case should still print the total stations written. A case with no stop bound should still report that it ends by itself with its exit status.